The sound file sink's header pulls in sndfile.h and stores a raw SNDFILE pointer. Every file that includes it is therefore tied to libsndfile. The tool needs to build on Windows, where the sink will write WAV without libsndfile, so the public header should not expose that library.

Today the SoundFileSink header includes sndfile.h and keeps an SNDFILE* member. Any code that includes the header, such as the command-line driver, compiles against libsndfile. The header also promises that formatFor returns a libsndfile format code. To let a Windows build supply its own writer, I hide the open file behind a forward-declared File struct held in a std::unique_ptr. Each platform's source file defines that struct. Because unique_ptr of an incomplete type needs an out-of-line destructor and constructor, the default constructor moves out of the header as well. The existing ~SoundFileSink already calls discard(). I also add sampleRate_, which a hand-written WAV header on Windows will probably need, and I reword the formatFor comment so the code it returns is platform-dependent.

The Linux source then calls sf_* through file_->handle. It includes sndfile.h itself, and discard has to check both the pointer and the handle. If sf_open_fd fails, file_ already exists with a null handle, and discard must not call sf_close on it. SoundFileSource gets the same treatment. Tests should pin down two things: a failed create leaves no temp file behind, and commit followed by destruction does not double-close the file.